The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Elsewhere, signatures and calls break at different points for no reason, and include order and comment spacing drift between files. This makes reviews noisy and hides real edits among whitespace churn. I want the project's formatting rules applied evenly across the CLI front end, the simulator, the port-table code and their tests. Behaviour must not change at all.

In this file, three spots break the common style. The error string in FillTraceCheck and the help text for the --port option sit on single lines that are too long. The ComSettings overload of RunCli wraps its parameters early, putting err on the second line even though it fits on the first. I'm letting the formatter decide every break rather than fixing these by hand. Hand-wrapping would drift again on the next edit, and the same pass also tidies include ordering, if/else bodies, brace initialisers and trailing-comment alignment in the other files. The forwarding call in RunCli comes out in an odd shape: the arguments go on their own line after the open parenthesis because one of them is the [&stored] lambda. That looks strange, but I'm keeping the tool's output so that reformatting stays idempotent.

Nothing semantic may move. The message text in FillTraceCheck, including the "(0x20000) entries" part, must stay byte-identical. So must the --port help text, because users see both and tests may compare against them. I'm only splitting those strings around the + operator and across arguments, never inside a literal. The header's RunCli declaration needs the same re-wrap so the declaration and definition still read alike, and its default argument errIsTerminal = false stays put. Existing tests should pass untouched. A check that running the formatter again leaves every file unchanged would pin this down.